The overdrive meter's tests need to feed it clean transmissions heard on a receiver tuned 100 Hz up or down, such as Martin 1 and PD90, because signals like these have been misread as clipped. The helper that mistunes a signal exists in only one test source. It should be usable from any test, so that the overdrive test can check that mistuned clean signals are not reported as overdriven.

Today `shifted` is a plain free function in one test source file. It runs the signal through a Hamming-windowed Hilbert transformer of 2·127+1 taps, where only the odd taps are nonzero, and treats samples outside the signal as zero. It then turns the analytic signal by `hz` and the carrier phase `phase`. The overdrive test in another file now builds cases with a `tuneHz` of ±100, so it needs the same function. Copying it would give two filters that could drift apart. Declaring it in the shared header and keeping the body in one .cpp would tie one test's object file to the other. So I am moving the whole definition into the shared test-helper header next to `downsampled` and marking it `inline`, like its neighbours. That way several translation units can include it without duplicate-symbol errors, and the default `phase = 0` stays in the one place it is declared.

The old copy has to go from its source file. Otherwise that file would hold a second definition alongside the one it now gets from the header. I still need to check that the file includes the header, and that the header pulls in `<cmath>` for `std::cos` and `M_PI`. Behaviour must not change, so the earlier tests that use `shifted` should pass unchanged. The filter costs about 128 multiplies per sample, which is fine for clips of 12–14 s. The new overdrive cases should pin that Martin 1 tuned 100 Hz up and down, and PD90 tuned 100 Hz up, read as not overdriven.